A content package can only be checked when the whole file sits in memory, because the block's data length is measured against the bytes held. Large packages should open with only the header and member table loaded, the data region being read from the file as needed, while every layout check still holds.

Today CheckBlockLayout takes the image and the block start. It works out the room left for the data region as the image size minus the block start minus block::kData, and refuses a data length larger than that. If the image holds only the file's first bytes up to the data region, every package with data would be reported as running past the end of the file. So the check needs the file's real length as a separate argument. The header, the member rows and the data length are still read from the image, so it must still hold at least up to block::kData. I keep that guard and measure `available` against the file size instead.

A file size smaller than the image makes no sense and would break the subtraction, so I report it as a block cut short. The in-memory caller passes start plus BlockBytes, which is the image size there. The header comment has to describe the new contract. Tests should cover three cases: an image holding only the prefix passes when the data fits in the file size, a data length past the file size is refused, and a file size below the image size reads as cut short.